The Mailings window, and the printing that starts from it, appear only in English, even for a user whose system locale is German. The tab captions, the stationery options, refusal dialogs such as "nothing selected", and the status line after a print run should all follow the locale and read in German for that user. Group titles the user has named must keep their names. When the locale is English again, the window should return to English. The test programs should pin the language the environment names, so that existing English expectations stay stable.

Today the Mailings window builds every caption, dialog title and status message from fixed English text. Nothing looks at the locale, so a German user sees "Mailings", "Cards ( 5 1/2" X 8 1/2" )" and English refusals and summaries. What I want is a translations object, set up in the app's translations header, that loads the catalogue for the current locale and installs it for as long as it lives. The window should go through it when it builds its texts and when it composes messages at print time.

Tying the installation to an object's lifetime, rather than to one global switch at startup, lets a test create a German instance in a scope and let it fall away afterward. The test then sets the default locale to German, builds the translations object inside a block, and opens the form. It checks that tab 1 reads "Sendungen" and the cards option reads "Karten ( 5 1/2" X 8 1/2" )". Pressing print with no group chosen must raise "Nichts ausgewählt" with the German hint. After the user picks group 35 and cards, and a PDF file name is given as the answer, the status line must read "1 Karte auf 1 Seite gedruckt, Ziel: PDF-Datei …" in the singular forms. So plural handling has to survive translation and cannot be spliced together from English words.

One edge case is the design group titles. Group 0 shows "Privat" in German, and it must still show "Privat" after the switch back to English. That tells me the stored titles are data that is offered once, not strings to translate on every display. The test writes this down so that no one later sends them through the translator.

After the scope ends, I restore the saved locale and reopen the form, and the English captions should come back. The shared test main also needs its own translations instance made right after the QApplication. That way every test runs in the language the environment names, which is C by default, in the same way the program does. The German test is skipped on the server, probably because it depends on a display.